Node records in the XML document model are bigger than they need to be. Text lengths and positions are held as size_t, and each node and attribute also carries a separate name length. A large book can hold millions of nodes, and every pass walks them, so the extra bytes cost memory and cache traffic. The records should be small enough to fit a cache line, with lengths kept in 32 bits. Input whose name, value, text or position would not fit must still be refused cleanly, the same way running out of memory is, and no count may ever wrap.

Right now SetName in the loader refuses names longer than the uint32 maximum itself, interns the rest, and then stores both the char16_t pointer and a separate nameLength on the node. OnStartElement does the same for attribute names. Attribute values go into a size_t valueLength. BeginNode writes node->position as a size_t taken straight from context.texts.size() minus context.segmentStart. Once the header shrinks textLength, position and valueLength to uint32_t and moves the name length in front of the interned units (an InternedName followed by its units), each of these places has to change.

I want one bound, kMaxStoredLength, and I want it checked where a value enters the 32-bit fields. Names are easy because Intern now rejects anything too long and returns nullptr. That lets SetName shrink to assigning the interned pointer and testing it against nullptr. I prefer this to repeating the check at every caller, which is how AppendElement and the loader both do it today. Positions and values are not interned, so those checks stay with their callers. BeginNode works out the position before it takes a node from the pool, and it stops through StopOutOfMemory if the position is past the bound, so no pool slot is used up. OnStartElement has to check the value length before CopyToArena. That way an oversized value is never copied, and the cast to uint32_t in the Attribute initializer cannot truncate. A null interned name also stops the load before any copy. One thing changes as a result: loaded.characters is no longer counted for a value that is rejected. That seems fine to me, because the load is ending anyway.

I still need to look at the other writers of textLength and text positions, such as text settling and any setter of node text, to confirm each one bounds its length. SetAttributeOf already refuses long values.

For tests I would fake the bound, or feed a mock texts buffer, so that a position one past kMaxStoredLength ends the load as out-of-memory. I would check that attribute names and values round-trip through AttributeNameAt and NameText, including empty names. The static_assert on sizeof(XmlNode) takes care of the size itself.